The ControlRelay tests write their suite marker to app/shell.json, next to the page. The shell probably reads shell.json from the top of the test directory, so the hub may not start as a suite and the relay tests do not check what they claim. The fixture should put the marker where the shell reads it. One long expectation line should also fit the formatter's width.

start_hub writes R"({"suite": true})" to app/shell.json and app/index.html with the given script. It then starts the shell and calls window.quorvaneDesktop.control.start(). If the shell looks for shell.json beside the app folder rather than inside it, the flag is never read. The control start then probably behaves as in a non-suite app, and the relay assertions may pass or fail for the wrong reason. I will move the write to shell.json at the top of the fixture's directory and leave index.html under app/. Before settling this, I still need to confirm where the loader resolves shell.json, and whether other fixtures write it to the same place.

The check in APageWithoutAListenerAnswersMissingAndKeepsNoSession runs past the column limit, so I will break it after reply.body, keeping the expected JSON text exactly as it is. The tests should pin two things: the initialize post returns status 200 with the "Vantry's hub is not listening" error, and a follow-up ping using the returned Mcp-Session-Id gets 404. Both only mean something if the shell really starts as a suite.